When a network match ends, the window gives the player nothing to look back on. The match has already been recorded, either by the host or by the joining window itself, but no summary of it appears and there is no quick way to watch it again. Once a network game finishes and its recording is complete, the player should see that match's summary and get a box offering to watch the replay. This matters because the end of a match is exactly when players want to review it.

Today ShowNetwork refreshes the seats, turns pending notices into events and status messages, and opens a lost-connection box, but it does nothing special when the game reaches Phase::kEnded. The summary code reads only recordingPath_, the local game's own recording, so it cannot show a network match. A network match's file is the host plan's record path or the peer's RecordTo path, and that file is only whole after FinishRecording or the host's Finish call succeeds. So NetworkGame has to expose a finishedRecording path. It gets set on a successful finish, and on the peer side only when the peer has really ended, not when it left. The summary code has to be split into a ShowSummaryOf(path) that ShowLiveSummary also calls.

In ShowNetwork I check three things: the phase is kEnded, the finished recording is non-empty, and a new networkEndShown_ flag is not set. ShowNetwork probably runs on every poll, so without the flag the summary and box would open over and over. The flag is cleared in HostNetwork and JoinNetwork so the next game starts fresh. If gameOverBox_ already exists, because one side won, I add the replay button to it rather than opening a second box. Otherwise I open my own box, for when the match simply ran out its frames. The button calls OpenReplay with the finished path. The seek hook in ShowSummaryOf still calls FlushRecording, which is probably harmless here but may need a look.

The network test should wait for kEnded, then check that liveSummary() appears, that a WatchReplayButton exists, and that clicking it opens replayWindow().